Lowercase drill tapes lose their free text. Text after the comma of an M97, M98 or M47 block should stay exactly as written, with its case and any semicolons, instead of being capitalised or cut off as a comment. A semicolon after ordinary words should still start a comment that is dropped.

The interpreter probably prepares each block before splitting it into words: it capitalises the line and cuts everything from the first semicolon as a comment. That is right for ordinary blocks like "x2000y0 ;first". But the text codes M97 and M98 (engraved text) and M47 (operator message) carry free text after their comma. That text then comes through in capitals, or cut at a semicolon, so "Ab;c" or "Check;Pins" is mangled. The fix is to find where a text code's comma starts the free text first. Only the part before the comma gets capitalised and comment-stripped. Everything after it is passed through untouched.

The cases to watch are these. A block number before the code, as in "N7m98,z", must still be seen as a text block. A lowercase "m97" inside a comment, as in "x0y1000;m97,x", must not start text, because the comment goes first. The M47 message keeps "M47," in capitals but its own text as written. A test should check that the Text records carry "Ab;c" and "z" with their orientations, and that exactly one Operator message comes out, reading "M47,Check;Pins".